Two tests in our suite depend on the environment more than on the code under test. The balloon label background tests replace the program-wide operator new to count and fail allocations, which changes allocation for everything else in that test binary and is already skipped under ThreadSanitizer. The translator tests include a multithreaded registration and lookup run whose outcome depends on thread scheduling. Both pin incidental details and are a poor fit for sanitizer and cross-platform builds. We want a suite that is deterministic and covers only observable behaviour, with these two tests taken out.

Today the balloon background test file defines its own global operator new and two operator delete overloads. They count live blocks in g_liveAllocations and total allocations in g_allocationsMade, and they throw bad_alloc once g_allocationsUntilFailure counts down to zero. The file switches this off when ThreadSanitizer is detected, because that runtime defines operator new itself. One test, PolygonAllocatesOnceAndFailedConstructionLeaksNothing, uses these hooks. It checks that building the polygon makes exactly one allocation. It then forces a failure at each allocation in turn while constructing a BalloonLabelBackground, checks that the live count returns to its earlier value, expects 57 outline points once construction succeeds, and requires that at least 14 failures happen first.

The problem is that replacing the global allocator is a change to the whole process, not a local test fixture. It covers only the plain scalar new and delete. Array, aligned and nothrow forms are left to the default implementation. The counters are plain longs with no synchronization. If anything in the same binary allocates from another thread, those counts are racy. I still need to check how the test executables are grouped. The assertions also fix implementation details: one allocation per polygon, at least 14 allocations in the constructor, and 57 points. Any harmless refactor of how the outline is stored would break them. The sanitizer preprocessor guard only adds to the fragility.

I considered keeping the idea and making it more robust, for example with atomic counters, replacing every overload, or limiting the hook to a dedicated executable. That adds allocator plumbing that we would have to maintain for a property, the exact allocation count, that nobody depends on. Exception safety of the constructor is better left to sanitizers and review than to a test that is skipped in one sanitizer configuration and alters allocation in the others. So I will delete the override, its counters, the skip macro, the helper that reports outline points under a forced failure, and the test itself, along with the cstdlib and new includes, which no longer have a use. The tests that check sizes, offsets and the indicator polygon against the reference point stay as they are.

For the same reason I am dropping ConcurrentRegistrationAndLookup from the translator tests. It starts one writer that adds and periodically clears translations, and three readers that only assert the result is non-empty. Its result depends on scheduling. It asserts very little, and what it really probes, thread safety, is a job for a sanitizer run. With it removed, the thread and vector includes in that file are no longer needed. The deterministic translator tests, such as the null-context case, remain.

After this, nothing in the balloon test file should refer to g_ counters or VARNEK_TEST_REPLACES_OPERATOR_NEW. I need to search the rest of the project for any other test that relied on those globals. The remaining tests should still pin the observable geometry: complete sizes in masked coordinates and an empty indicator polygon for every reference point.